Several server tests repeat the same two steps by hand to start a game: the slot-one player sends the raw "M" line, then every player is checked for the game-started line. Replace those copies in this test file with a single shared step, so the start sequence is written once and stays consistent across tests.

In this file, a fixture setup and the WholeGameOverRealSockets test each start a game inline. Ann sends the literal "M", and then expectAllGet is checked against msg(toClient::MsgGameStarted, wire::BuildGameOptions(options.rules)). Other test files do the same, and one of them keeps its own local startLine helper for it. The literal "M" hides the intent, and the repeated expected line means each copy has to be kept in step by hand if the wire format changes.

The fixture is getting startGame(Player&), which sends wire::toServer::MsgStartGame and expects gameStartedLine() from everyone. Here I only call startGame(ann) in both places. takeSlot already works the same way, so the fixture helper fits better than another file-local function. Ann holds slot 1 in both spots, which is what the helper's name assumes. Behaviour should stay the same as long as MsgStartGame is the "M" byte, which I should confirm. The existing expectations then keep checking the same thing.